Saving a track list over an existing file cuts the old file to nothing before the new contents are written. If the disk fills up, or the save fails partway for another reason, the user is left with a damaged or empty list where a good one used to be. A failed save should report the error and leave the previously saved list exactly as it was.

Today WriteFile in the save code opens the target with O_TRUNC, writes in a loop, and checks close. Every step is checked, so a full disk is reported. By then, though, the old contents are already gone, and that truncation is the cause of the loss. The settings code already has a write-to-temp-then-rename routine with fchmod, fsync, rename and a folder fsync, plus UniqueFd and WriteAll. I plan to move those into a shared files module and call the replace routine from here instead of writing a second copy. A device or pipe must not be replaced by a regular file, so I stat the target and use the temp-and-rename path only when nothing exists yet or the target is a regular file. Anything else is opened directly with O_NONBLOCK, so a pipe that nobody reads fails instead of hanging. I resolve symlinks to their canonical path first, so the rename replaces the file the link points to rather than the link itself. When nothing exists yet, the canonical path is empty and I fall back to the given path.

The test fills the disk by lowering RLIMIT_FSIZE to 10 bytes, with SIGXFSZ ignored. It restores the limit afterwards, and checks two things: an exclamation box is shown, and the old file still reads "old".